Some source lines run far past the project's column limit. In Value::AsBoolean, each of the string comparisons for the true and false spellings sits on one very long line. Wrap these to fit the limit with no change in behaviour, so the code reads and diffs cleanly and matches the formatter's output.

In Value::AsBoolean, the Bytes case trims nothing. It returns false for empty text. It returns true for "1", "T", "t", "True", "TRUE" and "true", and false for "0", "F", "f", "False", "FALSE" and "false". Any other text throws an Exception that says it is not a valid boolean value. Each of the two long conditions runs well past the width the rest of the project uses. This looks like a formatter pass done across several files at once. The other files get the same treatment: long calls and throw messages broken across lines, and one-line switch cases split out.

I break each condition after the "TRUE" and "FALSE" comparisons, and put the return statement on its own line without adding braces, as the formatter would. The set of accepted strings, their order, the empty-string check and the exception text all stay exactly as they are. No test changes are needed. The existing tests for AsBoolean should keep passing: the accepted spellings, empty giving false, and an unknown string throwing.